CPanel still carries a set of one-line pass-through methods for values that really belong to its settings part: the access and full-edit flags, the pressure units, the language file, and the config-reading switch. Callers reach the same state through two routes, and the panel's public surface is padded with getters and setters that do nothing of their own. We want those forwarders gone. Every caller, including the access and password parameter handlers, startup code, tests and the fuzzer, should talk to the panel's settings directly. The password and lock behaviour must stay exactly as it is.

Right now CPanel forwards SetAccessFlag/GetAccessFlag, SetFullEditFlag/GetFullEditFlag, the pressure-unit pair, the language-file pair and the three config-reading methods straight to its settings member. Methods(), which the panel tests use, shows that the class already hands out sub-objects, and Settings() is the route I am settling on. Keeping the forwarders means every new settings field invites another wrapper. So I am dropping them from the header and making callers go through Settings() instead. The one alternative is to keep the wrappers and only mark them deprecated. That leaves the duplication in place and gains nothing, because every caller is in-tree.

In this file the access logic is MayChangeAccess, SetVerifyAccess, GetVerifyAccess, SetPassword and SetPasswordEntry. Each swap has to be mechanical. MayChangeAccess still allows a computer-class source, an unlocked panel (access flag 0), or full edit already granted (flag not 0). Locking while unlocked still clears full edit. Unlocking still turns off the password switch before the access flag is written. SetPassword still sets the switch, then forces access to 1, then stores the password. A correct entry still sets full edit and a command result of 1. SetCommandResult is not a settings field, so it stays on the panel itself. I also have to make sure the ordering of these steps does not shift while I rewrite the lines.

Elsewhere, the pressure-unit handlers need the same change, and so do ReadFilesAndNumber (config-reading check, access flags after startup), the settings-file reader and writer for the language key, the fuzzer's language check, and the panel, gas-channel and panel-command tests. Once the removed declarations are gone, the compiler will flag any caller I miss. The existing tests should pass unchanged apart from the call path. Those are the config-reading toggle test, the language fallback to "rus.ini", the psi conversion cases, and the tests that cover the lock and password commands. Together they show behaviour is the same and only the access path differs.